The parser rejects a bare `return` when the next token is a closing brace or the end of the script on the same line, as in `{ return }` or a script that is just `return`. Ordinary scripts are written this way. They should parse as a plain return, just as other statements are ended by `}` or end of input.

Right now ParseReturn accepts an explicit `;` as the end of a bare return. Beyond that it only treats the return as bare when the next token sits on a later line than currentLine_, and in that case it calls ExpectSemicolon to insert one. Anything else on the same line is probably parsed as a return value. So in `{ return }` the `}` gets treated as the start of an expression, and a lone `return` at the end of input goes the same way. Both fail, yet other statements accept `}` or end of input as a terminator.

I'll widen that condition so it also checks PeekIs('}') and PeekIs(Tok::End), and I'll keep routing through ExpectSemicolon so the insertion and any optional warning behave as they do for the line-break case. I'd rather not special-case `}` inside expression parsing, because the terminator rule belongs to the statement. The tests should pin two things. `Parse("return")` must give a single Return @0. `Parse("{ return }")` must give a Block containing a Return, with no value child. They sit beside the existing line-break return and postfix cases.